The settings dialog has no way to choose which language's sound track a conversion keeps. The program already stores a sound language, and it falls back to the program's own language when nothing is stored. Users should be able to pick that language in the dialog. The dialog should show "Program language" while the choice follows the program, and it should offer the languages films commonly carry. Choosing "Program language" again should go back to following the program rather than pinning today's language, and Reset Default should do the same. This matters for outputs with a single sound track when the source marks no track as default.

VideoUserConfig can already store a sound language. Its soundLanguage() returns the stored value, or language() when that value is empty, and setSoundLanguage writes the setting. The settings dialog never touches any of this, so the only way to change it is outside the UI. To show the setting honestly, the dialog has to tell "nothing stored, follow the program" apart from "stored code". soundLanguage() can't tell those apart, so I'm adding soundLanguageChoice(), which returns the raw stored string. fillFromStore will select from that value, not from the resolved one.

The combo goes on the Processing tab in its own Sound group. The General tab has no room left, and the sound track is a choice about what a conversion writes. Index 0 is "Program language" with empty data, followed by a fixed table of common film languages named in the program's language. A stored code that isn't in the table still has to appear as itself, the same way selectLanguage handles an uninstalled language through selectByData. The hint text doubles as the accessible description, and the label gives the accessible name "Sound language:".

Saving index 0 must leave an empty choice, so that the sound language keeps following language() afterwards. Reset Default should select index 0 without storing anything; Cancel then leaves the setting empty.

The existing test of out-of-range stored values gets one more case. It stores "eo", checks that the combo's current data is "eo", applies, and checks that the stored soundLanguage is still "eo". A new test sets the language to de and checks several things in order. The combo starts at index 0 with the text "Program language", the expected accessible name and description, and soundLanguage() returns "de". Choosing English and pressing OK stores "en". Reopening the dialog selects "en". Going back to index 0 and applying empties soundLanguageChoice() and brings soundLanguage() back to "de". Finally, picking "ja" and then Reset Default returns to index 0, and Cancel stores nothing.